The assembly highlighter marks the first word after a label as an operation even when a tab stands before it, or directly after it, since the label. The assembler does not read such a line that way. It takes the tab as part of the operation's name and then does not recognise the name. The highlighter should stop showing these words as operations, DS included, so the colours match what the assembler will accept and users are not misled.

Today Classify tracks a single flag, `first`, which stays true until the first non-label word is classified. That word goes to WordKind with `first` true, and the DS special case fires on `first` alone. Separator characters, tabs among them, are skipped without being recorded. So a tab before or after the operation's name changes nothing, although the assembler reads that tab as part of the name and rejects it. I add a `tab` flag that is set whenever a skipped separator is a tab. It is cleared when a label is marked, because only tabs since the label count. A word is an operation only if `first` holds, no tab came before it, and the character right after the name (index j) is not a tab, with j equal to end also allowed. That last check looks at line[j] and not at the spot after the spaces. A name followed by spaces and then a tab still reads as an operation. I may need to look at that with the assembler's real rules.

The new `operation` condition replaces `first` both for DS and in the call to WordKind, so a tabbed DS no longer swallows the rest of the line as a string. `first` still turns false after that word either way, so later words are never taken as operations. Tests should cover: an operation after a leading tab, an operation followed by a tab, a label then a tab then an operation, a tab before the label but not after it (still an operation), and a tabbed DS.